Tags that belong to optional modules (mail, SQL, XML/XPath processing, conditionals, loops, function bodies and so on) only work when their handlers are already registered in the interpreter's tag table before a page runs. Nothing brings a module in when one of its tags is first reached, and a tag whose module is missing is silently skipped with no sign of failure. What is wanted is for a module-backed tag to pull in its module the first time it is used. If the module cannot be loaded, the page should report that through velerr/velerrmsg rather than quietly doing nothing.

Every loop and conditional runner here reads its handler straight from interp.tags: CondBlock and WhileLoop take the cond handler, SqlLoop and XprocLoop take the rows source, and XpathLoop takes the whole slot. Each one already copes with an empty handler. CondBlock falls through to call.after, and the row loops run the body in their skip mode. So an unregistered tag behaves as if it did nothing. That fallback is fine, but the slot never gets a chance to be filled on demand, and the failure stays invisible.

The header is gaining a module name and a moduleFailed flag on TagSlot, plus TagSlotFor(interp, code). That function loads the slot's module when it is not loaded yet and reports a load failure in velerr/velerrmsg. I want every read of a handler to go through it. Loading modules eagerly at startup would be the obvious alternative, but it would pay for modules a page never uses, and it would miss the point where the failing tag can be reported. Putting the lookup in one accessor keeps the lazy load and the error reporting in one place, instead of repeating them at each call site.

In this file the change is mechanical. Each interp.tags[kTagX] becomes TagSlotFor(interp, kTagX). The existing null checks stay in place, so a failed load still ends in the skip or done path and only adds the reported error. XpathLoop keeps a const reference, which matches the accessor's const return. Every lookup here sits after the !executed early return, so a tag inside a skipped branch should not trigger a load. The moduleFailed flag is probably what stops a failed module from being retried and reported on every use, but that needs a look in the implementation. The same replacement is needed in ElseTag, PlainTag and the function/setarea dispatch. For those, I will reshape the check so it makes only one lookup per call.

A test should give a tag a module name that does not exist, such as "nosuch" on MAIL, and run a page that uses it. It should check that surrounding text is still output and that velerr is 1 with the message "ERROR: Module nosuch not available". It should also check that moduleFailed is set afterwards.